The POSIX file layer borrows its errno translation and its UTF-8 encoding from the settings code. The folder-access code keeps its own, separate errno-to-Windows-error table. So a plain file-system layer depends on settings, and there are two translations that can drift apart. The same failure, such as a missing path or a denied access, could then come back with different Windows-style codes depending on which layer hit it.

I want one shared errno translation and one shared UTF-8 encoder, used by both the file and folder code, so that error codes agree everywhere. The existing special cases should still behave as they do today.

Today the POSIX file layer pulls in settings/errnomap.h and settings/textencoding.h. It encodes names with Utf8Encoding().Encode. Every failing call goes through ErrorCodeFromErrno(errno, bool), and the bool only says whether ENOENT should count as a missing folder. Separately, the folder access code has its own varnesk::app::WindowsErrorFromErrno switch, covering ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and others. It is tested only where it lives. Two tables for one job is the real problem, and so is a file layer reaching into settings.

I'll move both callers onto a single WindowsErrorFromErrno in a shared place, and the callers will share one UTF-8 header too. The boolean argument only meant something for one errno. So rather than carry it into the shared function, I'll resolve the missing-folder case in Failure itself: ENOENT plus FolderMissing gives the path-not-found code, and everything else falls through to the shared mapping. A file and a folder may reasonably want different codes for the same errno, so the shared function takes a small enum naming the caller's use, File or Folder, instead of a bare flag. The folder side passes Folder and keeps its result as a uint32. The special cases stay local. EINTR retries in read and write, EINVAL/EROFS on fsync count as success, and EINTR on close is ignored.

Other code changes with this. The folder-access test drops its varnesk::app namespace and uses the shared code names. Its errno table test has to go with the mapping it checks. The settings file code also switches to the shared UTF-8 encoder. Tests should fix the folder results the existing cases expect: file-not-found for missing paths, path-not-found when a prefix is a file, the can't-resolve code for a link loop, and invalid-name for over-long names. They should also cover the File mapping, including ENOENT under a missing folder versus an existing one.